A project file that holds the largest double (or its negative, or the double just below it) does not load correctly. Those values are written with fifteen significant digits, which rounds them up past the double range. On reading, the value is rejected as an overflow and the key silently falls back to its default. Such values should read back as the largest double, while real overflows and underflows are still refused.

ParseProjectFloat strips blanks and the sign, then calls std::from_chars into a double. It refuses the text on any error or on leftover characters. FormatProjectFloat writes fifteen digits, so the largest double comes out as 1.79769313486232E308. That is above the double maximum, so from_chars reports result_out_of_range and the key loses the value it wrote. The fix belongs in the parser, not the writer. Files already saved with that text have to load. I want to handle only the result_out_of_range case: reparse as a long double, and if it consumes the same characters and the value lies between 1 and 1.79769313486232e308, take numeric_limits<double>::max(). Requiring at least 1 keeps underflow like 1E-400 rejected. On a platform where long double is just double, the second parse probably fails too and nothing changes there, which is worth a look.

The tests should pin three things. 1E400, 1.79769313486233E308 (one digit above the bound) and 1E-400 stay refused. Both the largest double and its negative round-trip through FormatProjectFloat and ParseProjectFloat within fifteen-digit precision. The same holds for nextafter(max, 0).